Several tests and a benchmark each spell out the same map-drawing sequence: begin map painting, start the label frame, then draw aircraft, radars, missiles and the impact text. Two tests also each carry their own first-pixel-difference helper. When the drawing order or a step changes, every copy has to be edited by hand, and a missed copy would leave a test comparing against a frame the map no longer draws. All of them should draw the map frame and compare images through one shared piece of test support.

Right now the pixel-for-pixel test builds its frame in drawnNow by copying the background, opening a QPainter, calling beginMapPainting and labels.beginFrame, then drawAircraft, drawRadars, drawMissiles and drawImpactText. The layer-blend test repeats that sequence without the impact text, the overlays review fixture repeats it in plainMap, and the benchmark's drawMap repeats it before drawing overlays. The pixel-for-pixel test and the layer-blend test each have a firstDifference that walks rows then columns and reports the first mismatching pixel. They differ only in the words used for the two images.

I'll move this into a shared test header, map_frame.h, under a testing namespace. It gets mapFrame, which takes a background, world, impact and labels and returns the finished image; drawMapFrame, which draws onto a painter the caller already holds; and firstDifference. The benchmark needs drawMapFrame and not just mapFrame, because it keeps painting overlays on the same painter afterwards. The layer-blend frame has no impact text, so it passes an empty ImpactText. I'm assuming a default impact draws nothing, and that has to be checked so its frame stays the same. The review fixture sits in prrsim::ui and names prrsim::testing in full. The shared firstDifference will use neutral wording in place of "now/before" and "laid/by Qt", which changes only failure messages.

The existing checks should pin this down well enough. Pixel-for-pixel equality against the former drawing across scenes and frames, and the layer-blend comparisons against Qt, must still report an empty difference. If one of them failed, the shared drawing would have drifted from the sequence it replaces.